Each gameplay component in this file (Enemy, AttackTrigger, TrapTrigger, ReverseVelocityTrigger) carries its own hand-written pair of text read and write routines. The pairs repeat the same field names, block handling and token skipping, and it is easy for reading and writing to drift apart. The empty components need boilerplate just to say they have no data. I want each component to state its persisted fields once, and have both loading and saving follow from that. Existing level and archetype files must load exactly as before, and saved output must not change, so content does not break.

Right now Enemy, AttackTrigger and ReverseVelocityTrigger override Serialize and Write only to handle an empty block. They do it through two local helpers. ReadEmptyBlock calls EnterBlock and then reads one more token if the reader is still good. WriteEmptyBlock emits BeginBlock and EndBlock. TrapTrigger reads m_TrapTimer with ReadFieldValue, which takes no field name, then skips a token, reads m_TrapAnimation with ReadString and skips again. Its Write emits both fields by name with a separator between them.

The underlying problem is that every field appears twice, in two different styles. On the read side TrapTrigger relies on the timer's position, while the write side names it. Nothing ties the two together except care. The other components in the project I'm converting (audio, sound and geyser triggers, the pause and scroll UI, CustomShape) follow the same pattern. So the fix is shared: components describe their fields to a single field list, and the base component class drives both reading and writing from that description.

For this file, TrapTrigger gets a field description that lists the Number m_TrapTimer first and then the String m_TrapAnimation. The order has to stay that way because the reader works by position. The three empty components can drop their overrides entirely, and the local helpers and the TextSerializer include go with them, replaced by the field-list header. I'm choosing not to keep ReadEmptyBlock as a general utility. The base class should own empty-block handling, so each component does not carry its own copy.

The edge case I'm least sure of is the empty-block read. ReadEmptyBlock always consumes one token after entering the block when the reader is good. Trigger, by contrast, only consumes it when the token has an opening brace but no closing one, which is why it gets an explicit variant for an empty block that may be a single token. I still need to check that the base default for a component with no fields behaves like ReadEmptyBlock. If it doesn't, these three components will desynchronise the token stream for whatever follows them. Their header declarations of Serialize and Write also have to go, and TrapTrigger's header needs the new field-description override.

Tests should load an existing data file that contains TrapTrigger and each of the empty components. They should check that m_TrapTimer and m_TrapAnimation come back correctly and that the next component after an empty block still parses. Writing those objects back out should produce the same text as before, including separators and block braces. A full write-then-read round trip should return identical values.